Money amounts are currently shown with exactly two decimals, so a stored 800.125 reads as a rounded figure the record does not hold. Windows, prints and exports should show money with at least two decimals plus every further decimal the stored amount has. Exponent notation and binary noise must never appear.

Today the header's number formatters are only floatText, numberTextView and integerTextView. The money kind says "two decimals", which probably means a fixed 'f', 2 formatting that rounds away extra stored digits. I want one shared money formatter, moneyText. I also want decimalsTextView, which takes a decimals argument. It uses that many places when the argument is 0 or more, float text at -1, and money at a sentinel MoneyDecimals of -2. That way contentDecimals can keep returning a single int, and the Money and new Tax kinds can both map to it. Simply raising the decimal count would not work: it would pad every amount, and a binary value like 0.1+0.2 would show its tail.

I'll build the money text from the existing 15-significant-digit float text. Where that text has an E, I write the exponent out as plain digits. Then I pad to two decimals. Non-finite values fall back to QString::number. Zero, including -0.0, goes straight to "0.00".

The tests should cover these cases:
- 800 gives "800.00" and 800.125 gives "800.125"
- 0.1+0.2 gives "0.30"
- 1e15 gives "1000000000000000.00" and -2.5e16 is written out the same way
- 1.5e-7 gives "0.00000015"
- a large amount with three decimals keeps them

The tests should also check that the decimalsTextView path with MoneyDecimals gives the same text as moneyText.